Typing a number beyond the range of a double, such as 1e999 or -1e999, into the regulator setup dialog's setpoint field is not treated as an ordinary too-large or too-small value. It should act like any other out-of-range entry. The value is clamped to the nearest limit (150.0 or 50.0), the field shows the clamped value, and only the range message appears. The same should hold when such values are read from configuration files.

The setpoint field's left-field handler (fieldLeft) and accept both convert the typed text to a double. A text like "1e999" overflows that conversion. The parse most likely reports a range error, and the code probably treats that error like unparsable text instead of as a huge number. I need to confirm this in the shared number-parsing helper. The fix belongs there, so that an overflow yields ±infinity or the matching extreme and the normal clamping path takes over. This beats special-casing the dialog, because the config readers for RegSollwert and Nennspannung and the sim's time options all run into the same input. Their tests expect 1e999 to clamp to 150 or 720000 and -1e999 to 50 or 400, and for the sim, "time must be finite" or "not negative". So the fix should be one shared change, not separate patches.

The sign matters: -1e999 must go to the lower limit (50.0, message 1000) and 1e999 to the upper (150.0, message 1001). An exponent as extreme as 1e999999999 must also count as overflow, not as garbage. Underflow toward zero is a separate case I leave alone. For each case, the test should check four things. fieldLeft shows the clamped text. The first accept returns false with exactly one range message, rangeMessage(id, 101). The variable is stored clamped. The field text is rewritten to the clamped value.